The flow-through command needs the same correction flags that `process` already takes: --temperature, --salinity, --temperature-correction, --salinity-correction, --scattering, --reference-wavelength, --ctd-columns and --ctd-offset. They should have the same meanings, checks, defaults and help text. Today these options and the check on the CTD's columns belong to `process` alone, so the new command would have to copy them, and the two would drift apart. The flow-through command should also be able to offer its own set of scattering methods. Everything `process` accepts and does must stay as it is.

Today `process_options` is one flat struct. It mixes the input and output paths with the correction settings: temperature and salinity sources, the two correction flags, scattering method, reference wavelength, CTD columns and offset. `add_process_command` registers every one of these inline on its subcommand. The scattering check is a fixed `IsMember` of baseline, proportional and fixed. `checked_columns` turns the --ctd-columns string into `ctd_columns` the way the column dialog would. It sits in the file's anonymous namespace, and `choices_of` takes a whole `process_options`. None of this can be reached from another command.

My plan is to split the correction settings into a `correction_options` struct and make `process_options` derive from it. With inheritance, every existing `o.temperature` or `o.ctd_columns` access in `load_inputs` and elsewhere keeps compiling unchanged. A `process_options` also passes straight to anything that wants the base. Composition would force a rename of every field access for no gain. `choices_of` only reads correction fields, so I narrow its parameter to `correction_options`. The flow-through side can then call it with its own options struct.

Registration moves into `add_correction_options(CLI::App&, correction_options&, methods)`. The scattering methods come in as a vector because the flow-through command may not want the same list. `IsMember` accepts a vector, so `process` just passes its three names. The rest stays where it is: --ctd, --ctd-time, --water, the input and output, and the start time. Those describe how `process` gets its CTD and blank, and the other command probably supplies its data differently. I keep --ctd-columns and --ctd-offset in the shared set, since any command that merges a CTD needs them.

`checked_columns` leaves the anonymous namespace as `checked_ctd_columns` and gets a declaration in the header so the other command can call it. The header then needs the `ctd_column_choice` include and `<vector>`. `check_columns`, the validator string function, can stay private because it is only used inside `add_correction_options`. The one call in `load_inputs` switches to the new name.

One visible side effect is help order. The shared block is registered before --ctd, so --ctd-columns and --ctd-offset now appear ahead of --ctd and --ctd-time in `process --help`. That is a small difference. The validators, `capture_default_str` calls and help strings carry over as they are, so defaults still show 715 for the wavelength and "1,2,3,5" for the columns. I should check that no test compares the full help text verbatim. The only semantic risk is the defaults moving with the fields, and they move with the struct.

Tests should pin that `process` still parses every one of these flags into the same fields. It should still reject an unknown --scattering value and a malformed --ctd-columns, and still refuse a non-finite --reference-wavelength or --ctd-offset. `choices_of` should give the same result when called with a plain `correction_options` as with a `process_options` carrying the same values. `checked_ctd_columns` should behave exactly as before for the default "1,2,3,5" and reject a string the dialog would not accept.